When a different module is attached, the remote server page should not keep the last module's values or treat them as set by the user. It should show the defaults, not counted as user changes, until the new module sends its own records. Any edit on the page should then mark all three remote server records as set by the user, so they are written together.

Today the SpinEdit5 valueChanged handler notes RemoteServSettings as set on the page on every change. Its comment assumes code sets the spin box only from a module's record. But SetRemoteServerDefaults also sets it, so just showing the defaults counts as a user change. Each edit control also notes its own record step. The record origins now treat the three remote server records as one set: noting RemoteServSettings makes all three writable. So one private NoteSetOnPage for every control is enough.

I route both setValue calls through ShowPingPeriod. It raises a showingRecord_ flag so the handler skips the note. Blocking the spin box's signals would also hide the change from any other listener, so a flag is narrower. ForgetAnotherModulesRecords probably takes over the defaults-and-clear-address work. ResetToDefaults calls it, then notes the step itself. The key filter can probably use the shared TypesCharacter helper. Tests should pin down that the records are set together, and that showing the defaults after another module is attached leaves them unwritable.